When a run starts partway through a day (sub-daily steps, or a start hour that is not at day end), the land-use parameter grids are evaluated at the start date itself. A straight run passing the same point would still have the previous day's parameters, which its last step of that day set. Cold and continued runs therefore disagree with the uninterrupted run until the first day ends. A run should begin with exactly the parameters the straight run has in its first step.

Right now generateMultiLayerParameterGrids calls EvaluateAll(start_date, true) and stores start_date in grids->evaluated. The update logic, though, changes parameters only in the step that ends a day, meaning data hour plus the time shift equals 24. Steps before that keep the previous day's values. So a run that starts within a day gets parameters that a straight run would only reach at the day's end. A warm start that finds the storage content section reads the date of the last evaluation and evaluates at that. Without the section, it falls back to whatever the initialisation set. That fallback path and a plain cold start both inherit the bad start-date evaluation.

I'll add an inline helper, FirstParameterDate(start, shift_hours), and use it in place of start_date at initialisation. The helper returns the start itself when start.hour + shift is <= 0 or >= 24, which covers daily steps and first steps ending at or after midnight. Otherwise it returns the day before, via AddDays(start, -1), with the hour set to 24 - shift, which is that day's last step. The shift is truncated to int64_t, so fractional shifts are probably worth a look. The fallback warning in ContinueLanduseParameters should no longer speak of "the start date". The header comment needs updating too. Tests should cover a start within a day, a start at day end, and shifts of 0 and 24 or more. They should also check that the first-step grids equal the straight run's.